The administrator-window tests have grown long and repetitive. A private helper duplicates the shared dialog recorder's listing of shown boxes. Window properties are checked one assertion at a time. The unlocking steps are written out by hand where a helper exists. The lost-connection case is a separate test that repeats the edit set-up. The goal is a shorter, easier-to-read test class, in step with the other test files being tightened. Every behaviour now covered that still matters should stay checked, with the same boxes, texts, settings and database contents.

Today the test class keeps its own shownBoxes(), which turns each recorded box into "style text", or "? text" for an input box. That format is exactly what the dialog recorder's texts(true) gives, so I can call that directly everywhere and drop the helper. The class also includes QTest itself, even though it still uses QTest::keyClicks and keyClick. I expect the shared support header already brings that in, as the other test files are dropping the include too, but I need to confirm before removing it. init() calls resetProgramEnds() before each test. Removing that is only right if scriptDialogs() or freshDatabase() already zero the count, and I need to check that, because the start-date test expects programEnds() to be 1 and the department test expects 0.

The unlock sequence is the admin code typed into Text4 followed by a click on EnableTool. It sits inside unlocked() and is also written out again in reopeningStartsLockedWithFreshLists, because that test wants to unlock a window it has already opened and inspected. I'll give unlocked() an optional window argument: when one is passed it is used as is, otherwise openOptSet() runs. The reopen test can then write unlocked(o)->List1->setCurrentRow(3). The helper also clears the boxes, which does no harm there.

Many assertions on single properties can be merged without losing what they say. I'll join name and title with a separator, fold position and size into one QRect, and compare the three list counts as a QList<int>. The data-entry pickers become one QStringList, and the window and Frame2 titles one joined string. Frame2 being hidden on the locked window moves into the existing visibility check that follows the refused password. I'll also drop a few checks that repeat what other lines or other tests already pin down. One is the EmpName read-back after the refused duplicate ID, since rows("employees") staying 5 already shows nothing was written. Another is the separate row count after an edit, and another is the keystrokes into a read-only box, which the isReadOnly loop already covers. The Frame2 and Tools checks at open are restated after the wrong password anyway.

The separate lostConnectionWritesNothing test opens an employee for update all over again. I'll fold it into the end of editingAnEmployee, after the successful edit. On anything but PostgreSQL the test returns early rather than calling QSKIP, so the edit checks above still count on SQLite. On PostgreSQL it opens 30000002 again and types "Chief Draughtsman". It ends the backend session with endPostgresSession on the pid from pg_backend_pid(), then clicks AddEmployee. It expects two boxes, the second starting "16 ", and the part after the first line must read "AddEmployee SubRoutine" followed by the EmployeeChange lost-connection text. The designation must still be "Senior Draughtsman", the value just saved, which is a stronger check than the old unchanged "Draughtsman".

One edge case matters for the merged test. The second update starts from a state the first one leaves behind. Frame2 must be hidden, Text2 fields 0, 3 and 5 must be editable again, and the box recorder must be cleared just before the session ends, so that the two-box count refers only to the failed save.

After the change the suite should still pin down these points. A wrong password is refused with a style-16 box and the password field cleared. The start date is limited to the range 1 to 28. A department default can be refused and then accepted. Lists are read afresh on each opening. Employee IDs must have eight digits and be unique. An edit writes only the designation and address fields. A dropped connection writes nothing.